The randomized session test opens files it has written itself, both through the open dialog and through the file panel. The session's model knows only Windows-1252 documents. The program, however, reads a file as Unicode when it starts with a byte-order mark, or when its bytes form valid UTF-8 containing a non-ASCII character. Windows-1252 text can happen to form UTF-8 by chance, for example "\xC4\x84". When the session opens such a file, its expectations no longer match what the editor shows, and it reports a false failure. The session should avoid these files, since Unicode reading has its own tests.

Right now OpenDocument cancels when FDisk is empty or when Chance(15) fires. Otherwise it picks any key of FDisk. OpenFromPanel picks a row from the file list, checks that FDisk contains that path, and then double-clicks it or presses Enter on it. Neither path looks at the bytes. The session writes Windows-1252 and models the result as Windows-1252, but the program decides the encoding from the content. Random Windows-1252 bytes sometimes make valid multi-byte UTF-8, and any file starting with one of the three BOMs, EF BB BF, FF FE or FE FF, is taken as Unicode outright. Such a file then loads differently from what the model expects.

The alternative of teaching the model to decode as the program does would copy the detection logic into the test and make the session check the program against itself. Stopping the session from writing such bytes would narrow the input space. So I will add a static predicate, ReadsAsUnicode, that mirrors the rule. It returns true for a BOM prefix and false for pure ASCII. Otherwise it runs a stateless QStringDecoder in Utf8 mode and counts the file as Unicode only if there is no error and the result is non-empty. The ASCII shortcut matters: an ASCII file is valid UTF-8 but still reads as Windows-1252. I should confirm that the program's own detection uses the same rule, including the three BOMs.

OpenDocument will build a list of openable paths and treat an empty list like an empty disk, so it cancels in that case. The panel cannot pick a different row, because the row is chosen from the visible list. It will log that the file is left unopened and return before clicking. The Check that FDisk contains the path stays before this early return. The change needs includes for QStringDecoder and for algorithm, which provides std::none_of. A test should pin down that a file holding "\xC4\x84" is never opened, and that a file with a non-ASCII byte that is not valid UTF-8 still opens.